The clipboard Encrypt and Decrypt buttons do nothing visible when the clipboard holds no text, such as an image or nothing at all. The user can't tell whether the click was ignored or something failed. When the window is started with a file and the password is entered, nothing says the file still has to be restored by pressing a button. Both cases should show a short status message.

Right now Button4Click and Button3Click read ui_.ClipboardText() and simply return if it is empty. The early return is right, because the clipboard content belongs to the user and should stay as it is, but the user gets no feedback at all. I'll keep the return and have it show a status line through controls_.Status->Show, using two new translatable strings: "nothing was encrypted" and "nothing was decrypted". Returning the call expression keeps each guard to one line. This only works if Show returns void, which I should confirm. The FileRunning and PrepareTextKey guards before these checks stay as they are. The message is shown only after the key check passes, so a password problem is still reported first.

In HandleArguments, after the password box fills Edit1 and Edit2, nothing on screen says what happens next. I'll show kPressToRestore, filled in with the decrypt button's caption and startFilePath. startFilePath is also passed as Show's second argument, probably so the path can be tied to the message. The strings go in the shared header, which also gains kFoldersRefused for the drop path handled elsewhere. Tests should check that an empty or image-only clipboard leaves the clipboard unchanged and sets the matching status text, and that starting with a file shows the restore prompt naming the button and the file.